The three large-object transfer dialogs (merge, import, export) each repeat the same setup code. Each one builds its own right-aligned button row, and each wires its schema and table combo choices to the change handlers by hand. A new dialog can forget one of these steps and end up with combos that do nothing. The wiring and the button layout should live in one shared place so every dialog behaves the same.

Each dialog constructor does the same steps today. It makes a QHBoxLayout on ButtonRow(), adds a stretch, and adds its run buttons in order. After calling SetSchemaTableCombos it connects QComboBox::activated on the schema and table combos to cbbSchemaChange and cbTableChange. The base TLobTransferForm already takes both combos through SetSchemaTableCombos and declares the two handlers as virtual, so that setter is the natural place for the connections. If the wiring lives there, a subclass gets it just by registering its combos and cannot forget it. I'll add a protected LayOutButtons taking a QList<QPushButton*> that builds the stretch-then-buttons row on FButtonRow. With that, the forms no longer need the QHBoxLayout include.

Button order has to stay as passed: save then stop for merge, and run, stop, save for the others. The connections must still go through On with the same lambdas, so the virtual handlers still reach the subclass overrides. Each combo must be connected exactly once, because a second connection would run every change twice. Tests should check that picking a schema or table still refreshes the dependent combos, and that the buttons keep their order.